When an assignment's file failed to download once, asking to pull its files and links again still hands back the old "could not download" note, because that failure is cached. A user who explicitly asks for enrichment should get a real retry of previously failed files, since the fault is often a passing network hiccup. Separately, storing a summary should go through the same shared path the sync side uses, not a hand-rolled update.

Today the enrich handler calls `enrich` with no way to say the request came from a person. `_attachment_text` returns any cached text it finds, and on an exception it stores the "[could not download …]" line in the cache. So a transient fault sticks to that file for good. The enrich signature now takes a `reread_failed` flag that defaults to false, and `_attachment_text` skips a cached hit only when that hit starts with the failed-download prefix. Passing true from `start_enrich` means only an explicit request refetches failed files. Background callers keep using the cache, which matters now that a scheduler may run enrichment repeatedly.

The summarize handler currently picks `kind` from the summary, falls back to `work.kind`, and writes both fields itself. I'll call `sync::store_summary` from the process header instead, so the handler and other callers probably share one rule. I still need to check that it keeps the same kind fallback. A test should use the fake adapter to fail a file once, then show that a forced enrich fetches it and a plain one returns the cached failure line.